The graph indexer builds its result maps (success flag, error message, and sometimes a total) by hand in many places, and the bulk and deletion helpers do the same. Copies like these can drift apart in key names or order. Its module constants also use names that start with an underscore and a capital letter, a form C++ reserves for the implementation. I want each result shape built in one place, the constants given ordinary names, and the Python-visible attribute names and every returned dictionary to stay exactly as they are.

Right now many functions in the indexer build the same result object from scratch: start with Value::object(), set "success", set "error_message", and sometimes set "total". I count single_failure, _build_index_error, deletion_answer, the success path of _delete_then_upsert, index_chunk, replace_chunk and _patch_chunk_payload. The bulk and deletion helpers in the sibling file (bulk_failure, bulk_success, deletion_status) repeat the same pattern. I want one helper, status_map(success, message), that returns the two-key base, and a second, with_total(map, total), that adds the count. Both go in indexer_common.hpp, and this file includes that header. Each call site then adds only its own extra fields, such as chunk_id, the write counts, or the node, edge and chunk deletion counts.

The key order matters. Callers and tests may compare the serialized output, so status_map has to insert "success" before "error_message", and with_total has to add "total" after them. That keeps every map in the order it has today: success, error_message, total, then the counts from update(). For _build_index_error the zero write counts still follow "total". For deletion_answer the id key still comes after the status pair. I'll check that update() on this Value type keeps insertion order, as the current hand-built code already assumes.

The constants MAX_LOGGED_MISMATCHED_CHUNK_IDS, CHUNK_NOT_FOUND_MSG and LEGACY_CHUNK_MSG lose their leading underscore, because an underscore followed by an uppercase letter is reserved in C++. The same rename applies to the namespace utils, writer and deleter constants. The pybind module has to change too. It should read the renamed C++ symbols, but it keeps the Python attribute names such as "_BATCH_SIZE", "_NAMESPACE_SEPARATOR" and "_UNSUPPORTED_PATCH_MSG" unchanged, so Python code that imports them does not break. Within this file, the renamed constants appear in index_file_chunks (the mismatched-ids listing and its "+N more" suffix), replace_chunk, update_chunk_metadata and _patch_chunk_payload. Any other file that uses the old names will fail to compile until it is updated, which helps me find them all.

While I'm in this file, text_of and the optional_text lambda in _dict_to_edge both check whether the value is a string and use get<std::string>() if so, otherwise pyfmt::str. Both are meant to give what Python's str() gives. If pyfmt::str already returns a string value's text unquoted, the check is redundant and I can always call pyfmt::str. Before collapsing it I need to confirm this in pyfmt, because if it quotes strings like repr, every category and edge property would change.

I'm not restructuring the messages themselves. fill_ids still fills chunk_id and file_id into the same templates, and the error texts keep their current wording. Failure paths keep returning zero write counts as they do now.

Tests should check that each public entry point returns the same dictionary as before: keys, order and values for success and failure. That covers index_chunk, index_file_chunks, delete paths, replace_chunk, update_chunk_metadata, the metadata-only patch, and bulk success and failure, including "total" where it appears. They should also check that the mismatched file_id error still lists at most the configured number of ids with the "(+N more)" suffix. The Python module should still expose the underscored attribute names with unchanged values. Finally, a metadata string value and a non-string value should both turn into the same text as before.